Converting an old SQLite 2 project database with itemtool opens the file directly in the converting process. A damaged database can make SQLite 2.8 crash, read past a buffer or loop forever inside itemtool itself. Before conversion touches the file, itemtool should have it checked by an outside checking program, itemlib-dbcheck. A damaged file, or one whose reading does not end, should be refused with a clear message and the malformed exit status. A missing checker should be reported as "not found" with the unreadable status. The checker to use should be selectable, so tests can point at a specific build.

Right now ConvertFile checks only that the old file exists and that IsSQLiteFormat accepts its header. After that it goes straight to the loader and the settings, which open the file again through CStorage. CStorage opens whatever SQLite opens, so any structural damage that breaks SQLite 2.8 breaks itemtool with it. The damaged-files tests already record cases that crash or overread. Another case, a leaf cell pointing down to its own page, makes SQLite descend forever.

I want ConvertFile to call CheckProjectDatabase exactly once. The call goes after the header check and before any connection in this process touches the file. Each verdict maps to one outcome. kSound continues. kDamaged and kTimedOut both give "damaged project database", with the timeout adding "(reading it did not end)", and both return kExitMalformed. kNoChecker gives "cannot check the database: " followed by kDatabaseCheckerName and " not found", returning kExitUnreadable, because that is a problem with our environment, not with the file. ConvertFile gets a trailing checker string that defaults to empty, meaning the library's own lookup. That keeps existing callers compiling, and the header comment needs to describe the new statuses. I prefer this over making CStorage defend itself: one check up front covers every later open.

The sample and bare-file tests in this file pass ITEMLIB_TEST_DBCHECK, so they run against the built checker. That matters for the bare file with only PROP tables, which should still pass the check and fail later as malformed. A new test runs the conversion on a small sample database with two checkers. /bin/false answers nothing, so it must count as damaged. A nonexistent path must give the not-found message. Both cases pin down the status and the exact error line, including the "itemtool: <path>: " prefix.